Both conversion paths of the CLI, the extracted-folder path and the archive-convert path, flatten an error to its display string before handing it to the failure helper. That loses the error's structure. Errors from these paths should reach the failure reporting intact, so reporting stays consistent wherever the rich error is used.

Right now run_from_extract and run_convert both call summary.error().display() and pass the resulting string to fail. Any formatting or extra detail that fail could take from the error object, such as its kind, context chain or an exit-code mapping, is lost at that point. Other call sites probably already hand fail the error itself. The fix is to pass summary.error() directly. This only works if fail has an overload, or a template, that accepts the error type. I still need to check that overload and confirm it renders the message the same way display() does, so the user-visible text does not shift.

I'm not changing the warnings loop or the progress clearing, because those behave correctly. I could have pushed extra context into the display call at each site, but sending the object keeps the formatting in one place. A test should run a conversion that fails, then check that the printed error text and the exit code match what the old display-based path produced for both commands.